The converter tests only check that a generated page redraws the picture: every pixel must land in some cell of the right colour. They never check that the page is the exact one the layout rules call for, such as how far each cell spans, where width and height attributes go, or how colours and spans are written. The random-picture test also always uses a cell size of 3. I want the tests to catch any departure from the rules, including optimisations that still draw the right picture, across many cell sizes and on the multi-megabyte picture too.

`ExpectPageRedraws` parses a page and confirms that each pixel falls in exactly one cell of the expected colour. That guards correctness of the drawing but not the layout choices. A converter that stopped merging rows, split runs differently, or dropped the width attribute on the first row could still pass. `RandomPicturesAreRedrawnExactly` also passes a fixed cell size of 3. The width and height values are multiples of the cell size, so only one multiplier is ever exercised there.

To pin the output down I want a second rendering written as plainly as possible: a per-pixel covered grid, no caches, no clever bookkeeping. Then I compare the converter's page to it byte for byte. The alternative is to add more structural assertions to `ExpectPageRedraws`, but those would restate the rules piecemeal and still leave room for output that differs. A whole-page comparison is simpler and stricter. The model walks rows and skips covered pixels. It grows a cell rightward while the colour matches, the pixel is free and the span stays under 1000 columns. Then it grows downward while rows stays under 65534 and the next row's matching run is non-empty and doesn't shrink the area. The area test is the integer comparison run*(rows+1) >= cols*rows done in 64-bit. When a row is accepted, cols narrows to that run. The model writes width only on row 0 and height only on column 0, each as cellSize times the span, computed in 64-bit so large sizes don't overflow. The colour is six lowercase hex digits. Colspan and rowspan appear only when greater than 1, and each row ends with `</TR>\r\n`. It reuses `Head` and `TAIL` so only the body is modelled independently. I still need to confirm these limits and the formatting match what the converter actually promises, not just what I expect.

Edge cases follow from the loop. A cell that reaches the right edge stops at width. A downward run of zero stops growth. A narrowing run may trade columns for rows only when total area doesn't drop. Covered pixels left by earlier rowspans must be skipped, and they must also stop a later cell from extending across them. The model checks `free` both while extending right and while extending down.

Cell size becomes random, drawn as 1 plus random() mod 99, so each round uses a size from 1 to 99. The page is built once and checked twice: first by `ExpectPageRedraws`, then with `ASSERT_EQ` against the model. Since `<cstdio>` is needed for `snprintf`, I include it. Drawing the size from the same generator shifts the later random sequence, which is fine because the seed stays fixed.

For the megabyte test I use `EXPECT_TRUE(page == ...)` with a short message rather than `EXPECT_EQ`. A failure there would otherwise dump two multi-megabyte strings into the log. The random test's pages are small, so the full diff from `ASSERT_EQ` is useful there. Together these tests make the spans, attribute placement and cell-size scaling exact, not merely visually correct.